Several diagram tests each carry their own hand-written loop to check whether a rendered image contains a pixel of a given colour. The loops differ slightly and repeat the same work. The check should live in one place and be shared, so the tests stay short and consistent.

In the binding mark window test, hasMarkColour builds the mark colour with qRgb from the red, green and blue parts of BindingMarkColor. It then scans every pixel of the image and returns true on the first exact match. The diagram options test does the same scan inline over w->Bitmap for qRgb(0xAA, 0, 0). It uses a found flag in the loop conditions instead of an early return. Both ask the same question: does any pixel equal this colour.

I plan to put one inline helper, taking an image and a QRgb, in the shared test header next to DiagramAppTest in namespace vemra::test, where both test files can reach it. hasMarkColour stays as a thin wrapper, so its callers keep a readable name. The match stays an exact QRgb comparison, alpha included, which is what both loops compare today. The assertions themselves do not change, so the existing tests passing as before is the check.